When the editor asks whether to save changes, the file name in the question is garbled if it holds characters beyond ASCII. The path is passed in the system code page, but the message boxes expect UTF-8. The name should appear correctly, whatever the code page is.

Right now AskSaveChanges hands doc_.FileName() straight to SaveChangesQuestion and then to AskYesNoCancel. The editor keeps its paths in the code page. The dialog boxes read their text as UTF-8. So a name such as one with an accented letter, held in a code page like 1252, is misread and shows as junk. In code page 65001 the two happen to agree, which probably hides the bug there.

I'll convert at the boundary with Utf8FromCodePage from settings/code_page.h. I don't want to change what FileName() holds, because the editor opens and saves with those code-page paths. The same conversion is going into EditorDocument's messages and the read-only folder notice, so this keeps them consistent. A test should open a file whose name needs the code page, leave it unsaved, and check that the question quotes the name in UTF-8.